The Tools menu items "Field Tab Order" (Ctrl+T) and "Field Link Editor" (Ctrl+L) do nothing when chosen. They should open the tab order editor and the field link editor, so users can set tab order and field links from the designer.

Today the ActionTable entries taTabOrder and taLinkEditor carry a nullptr handler. The menu items and their Ctrl+T and Ctrl+L shortcuts appear, but choosing them does nothing. Both rows use the naWindow availability class, which probably ties their enabled state to a window being open rather than to what the commands need. I'll give each row a lambda, as the neighbouring rows like taDefaultField already do, calling new designer methods ToolsTabOrder and ToolsLinkEditor. Those methods go in DesignerEditorCommands.cpp, next to CreateEditors and an Editors() accessor that builds one TdlKPEditors window, keeps it in editors_, and reuses it.

Tab order only makes sense while editing a layout, so it becomes naDesign like the other design tools. The link editor should stay usable in any mode, so it becomes naAlways. A test should check that both actions trigger their handlers, that repeated calls reuse the same editors window instead of making a second one, and that tab order is disabled outside design mode while the link editor stays enabled.